A web page object has no way to get at the text of its cached response. Callers want the whole response, only the header portion before the markup, or only the markup body. An uncached page should report failure and leave the output empty.

Today a page can only reorder its views, for example making one primary. Nothing on it reads back what the cache stored for its URL. I'm adding a const member that loads the cached response through CacheLoadPage and splits it at the first '<'. It clears the output first, so a failed load or a request for neither part leaves it empty. Both flags set moves the whole string across. Headers alone take the text before the first tag, and nothing when the text starts with '<' or has no tag. Body alone takes from the first tag onward, or the whole text when there is no tag.

Splitting at the first '<' is a heuristic. A '<' inside the body is harmless because only the first one counts. Tests should cover a full response with headers, a response that starts with '<', and one with no markup. They should run all four flag combinations, start with a stale output, and check that an unsaved URL returns 1 with an empty output.